When an upstream plug-in sends a NaN, an infinity or an absurdly large sample, the effect's filters and comb lines keep the poisoned value for good. After that, the output stays broken or silent. A single bad sample should be silenced for its own frame and then forgotten. Normal audio must keep its speed.

Right now the host loop calls `process` once per frame. `process` ends in `guard`, which zeroes both channels when either output is non-finite. That hides the bad frame. But the input has already gone into the grit and warm filters, the comb delay lines and their damping, and the envelope follower. A NaN or infinity lodged there never drains, and neither does a finite value so large that later arithmetic overflows. Guarding the output cannot fix that, so the inputs have to be cleaned before any stage sees them. I'll add `process_block`, make the host call it, and bound inputs with `kInputLimit`, 120 dB above full scale. I'll also note on `process` that its inputs must stay within that bound.

Checking every sample with `isfinite` and a clamp on the hot path would cost time. So I first do one SIMD sum of squares over the block. A NaN or infinity makes the sum NaN or infinite, and any sample past the limit pushes it beyond limit², so one comparison clears clean blocks. Very loud but legal blocks may fail the test; they just take the per-sample path. On that path a non-finite sample reaches every stage as 0, its frame outputs 0 on both channels, and a huge finite sample is clamped to the limit. The benchmark should time the block path. Tests should cover NaN, ±inf and ±3e38 on either channel, in every carrier and character mode, with odd block sizes. For non-finite values the rest of the render must match the render where that sample was silence; for the huge finite ones it must keep sounding. Each stage's state must stay finite.